While the state view is reading from the device, it waits for the answer but still reacts to the user and to its own repeat timer. A timer tick or a click that switches the view off during that wait can start a second reading or tear the view down under the running one. The device must get only one state request per reading, and a switch-off made meanwhile must take effect once the reading ends. Separately, a log file that cannot be created should be recorded quietly, not shown as a dialog, and the reading should still display its values.

The wait for the device's answer keeps the event loop running. I infer this because the test's single-shot callback at 100 ms can fire inside the state toggle while the simulator delays its reply by 300 ms. So during that wait a repeat-timer tick (TstTimer with CBfire on) or a second toggle of Areadstate runs at once. The tick probably sends another state request. The toggle probably clears the tabs and boxes while the first reading still expects them to exist. Both come from reentry, not from the protocol.

I don't want to block input or swap in a wait that does not process events, because that would freeze the window during slow replies. My plan is to mark a reading as in progress and make that visible to the test. A timer tick during a reading does nothing. A switch-off during a reading is remembered and carried out when the reading returns: the action ends unchecked, only the off tab (kOffTab) is left, there are no boxes, Tst is stopped and CBfire is cleared. The test checks exactly this, that the flag was set inside the wait, and that stateRequests counts one.

For the log, writing to a path inside a folder that does not exist should not ask anything through the dialog script. It should keep the message "НЕ МОГУ СОЗДАТЬ ФАЙЛ: " followed by the path where the test can read it. The boxes should still show the reading, with StateValueTexts(234, 0) this time. A dialog from inside a repeat-timer reading would probably stack up or reenter too, so noting the error fits the same goal. Afterwards the test puts the good log path back so the later checks are not affected.